When the X11 backend opens an address with xdg-open, the program it starts, and the browser that program launches, can outlive the host. Today that child inherits everything the host has open, listening sockets and ports included, plus any signals the host's GUI thread blocks. A browser left running can then keep the host's ports busy or never receive signals it expects. Opening an address should start xdg-open clean: no descriptors beyond the standard three and an empty signal mask. It should still pass the address as a single argument with no shell involved.

ShellOpen currently builds an argument vector of "xdg-open" and the address and calls posix_spawnp with null file actions and null attributes. It records the child pid and returns 42, or returns 2 if the spawn fails. The null arguments mean the child gets a copy of every descriptor that is not close-on-exec, and it keeps the spawning thread's signal mask. That mask survives exec. The host probably blocks some signals on its GUI thread, and it holds sockets. A long-lived browser started through xdg-open therefore ends up holding them, or runs with signals it never unblocks.

I could try to mark every descriptor close-on-exec at creation. That depends on every open in the project, and in libraries, getting it right. Closing from the spawn side is more dependable. I'll give posix_spawnp a file-actions object with posix_spawn_file_actions_addclosefrom_np(&files, 3), so stdin, stdout and stderr stay and everything from 3 up is closed. The closefrom action is a non-portable extension, which should be fine for an X11 backend but may be worth a check on the libc we build against. For signals, I'll set an empty sigmask on a spawnattr and turn on POSIX_SPAWN_SETSIGMASK. I'll capture the spawn result in a variable and destroy both objects before deciding to return 2, so nothing leaks on failure. The existing behaviour of one argument and no shell stays as it is.

The existing test uses a fake xdg-open placed first on PATH. That script records $# and its arguments and publishes the record atomically with mv. I'll extend it to prove both properties. Before attaching, the test opens /dev/null, asserts the descriptor is at least 3, and blocks SIGUSR1 on the calling thread with pthread_sigmask, saving the previous mask. The script writes "inherited" if /proc/$$/fd/<that number> exists, and copies the SigBlk line from /proc/$$/status. The expected record becomes the count, the address, and "SigBlk: 0000000000000000", with no "inherited" line. This assumes the spawn runs on the test's thread so that SIGUSR1 would otherwise leak; it is worth checking that ShellOpen is called synchronously there.

Cleanup has to restore the saved signal mask and close the descriptor after detaching, so later tests are unaffected. The test name should also say that the child starts clean.